When a path or message holds bytes that are not valid UTF-8, the JSON string writer passes them through untouched. The resulting document is not valid UTF-8, and a strict JSON reader rejects it. The writer also refuses any value whose escaped form runs past 511 characters, so a long but legal path can drop out of the report. Every document it writes should be valid UTF-8. Each ill-formed part should read back exactly as Python's "replace" decoding gives it. Any value up to the longest path the system allows should be accepted, however it escapes.

Today json_write_string escapes the quote, the backslash, TAB, LF, CR and other control bytes, and copies every other byte as it is. It measures its limit on the escaped result, so 511 escaped characters pass and 512 are refused. The test cases sit on that edge: 509 p's plus a quote ends at 511 and passes, while 506 p's plus a control byte ends at 512 and fails. The embedded Python check decodes the expected hex strictly with decode('utf-8'). The oracle helper elsewhere has been reading files with surrogateescape, which quietly tolerates documents that are not UTF-8.

The cause is that file names are arbitrary bytes, and the writer treats them as text. JSON has no way to carry a raw byte. Python's surrogateescape is a private trick, not something any other consumer understands. So the writer has to decide what an ill-formed byte becomes. Refusing the value would throw away the whole error message. Escaping each byte as \u00xx would misrepresent it as a Latin-1 character. Substituting U+FFFD keeps the document valid and the rest of the path readable.

I want the substitution to follow the same "maximal subpart" rule that Python's 'replace' uses. Then Python becomes an exact oracle rather than an approximate one. Under that rule a truncated character yields one U+FFFD, and stray bytes yield one each. Overlong forms, surrogates and code points above U+10FFFF each break into several U+FFFD. The scanning is probably best shared with the text buffer's HTML and path escapings so that all three agree. The header comment should point to that shared scanner and state plainly that the document is always valid UTF-8.

For the limit, I am switching from escaped length to raw length, JSON_STRING_MAX_BYTES = 4095, which is long enough for any path. Counting escaped characters made the limit depend on content, which is an odd rule for callers. A byte limit lets callers size buffers once: a control byte becomes six characters, so JSON_STRING_MAX_ESCAPED = 6 × 4095. The callers' buffers still need checking against that worst case. In the test, each document grows from 1024 to 32768 so that 4095 control bytes escaped to 24570 characters still fit alongside the key.

The edge cases I need to watch come from lead bytes. A lead byte followed by a quote must give U+FFFD and then \", so the replaced part must never swallow the quote. A cut sequence at the very end of a value, such as a\xe2\x82, must still produce exactly one U+FFFD. Well-formed multibyte characters, DEL and the slash have to stay unchanged.

The tests should pin down the new boundaries. That means 4095 plain bytes accepted, 4096 refused, 4095 control bytes accepted with their full six-character escapes, and 4096 quotes refused. They also need the three non-UTF-8 cases above. On top of those, I will generate random values with a seeded mt19937: 20 documents of 20 members, mostly bytes at 0x80 or above with a few ASCII letters. The Python check will compare each value with bytes.fromhex(...).decode('utf-8', 'replace'). The oracle helper must load files with strict UTF-8 decoding and also refuse NaN and Infinity, so that any invalid byte that slips through fails the run. The run-error test expectations change to match: invalid bytes now read back as U+FFFD instead of as their original bytes.